Several places work out where a plain-content byte sits in an SMD or MD file, and each has its own arithmetic. That is the streaming reader, the converter's writer, checksum patching and size declaration. They could drift apart, and a layout bug would then need fixing in several spots. One shared definition should serve readers, writers and patchers alike.

Today PlainStream::Get reads an SMD run at SmdHeaderSize + offset. It reads an MD run as two halves, at offset / 2 and at size_ / 2 + offset / 2. The converter's Pass writes with a precomputed base_ and the same half arithmetic. Meanwhile the repair code has its own FileOffset that maps any plain byte for every layout. The declared-size check is copied in two places as well. Since FileOffset and DeclaredSize now live in the Cartridge namespace, I express the stream's read offsets through Cartridge::FileOffset. For a block-aligned SMD run, plain byte offset + 1 is odd, and it maps to the start of its block, which is SmdHeaderSize + offset. For MD, offset + 1 gives the first-half position and offset gives the even-half position at size_ / 2 + offset / 2.

This relies on offset being even, and block-aligned for SMD. Get's callers probably guarantee that, but it needs a look. The Md case passes size_ as the file size, so size_ must be the file length; for Smd the header term comes from FileOffset and is not added again. A test should check that the reader round-trips what the writer puts, for both layouts, across several blocks and at offsets other than zero.